The time box in the appointment-time window quietly rewrites times that do not exist. Typing "25" shows "02H5" and saves 02H50, and "9H7" becomes 09H00, so the visit ends up at a time nobody entered. The box should show the digits as they were typed, and pasted text the same way. When such a time is confirmed, the window should refuse it, say which time is wrong and what range is allowed (00H00 to 23H59, or an empty box for no time), and stay open so the user can correct it.

Today the time box reshapes input as each key arrives, and it drops or moves any digit that cannot start a valid hour. "25" never reaches the box as 2 then 5. The second digit slides into the minutes, so the box shows "02H5" and OK saves 02H50. "9H7" loses the 7 and saves 09H00. Both are valid times, but not the time that was typed, and the user gets no warning. I think the cause is that keystroke handling tries to validate by dropping or moving characters. Filtering and validating are two separate jobs.

I considered refusing the offending keystroke outright, with a beep and no character. The box already throws away non-digits ("ab1x4" gives "14H"), so this would fit. It still leaves "9H7" impossible to show honestly, because the user would see a dropped digit and never learn why. It also does nothing for a paste like "25:00". So I plan to keep the box purely a formatter of digits: two for the hour, an "H", then up to two for the minutes, exactly as typed. The range check moves to the moment OK is pressed.

On OK there are three outcomes. An empty box still leaves no time. A single digit still gets "Heure incomplètement précisée !", saves no time and closes. A complete but impossible time is the new case. It leaves HeureRV empty, keeps the window open and shows a message. The message takes the box text right-padded with zeros to five characters, so "25H" reads as "25H00" and "09H7" as "09H70", and follows it with " n'est pas une heure valide." and the hint to enter a time between 00H00 and 23H59 or to empty the box.

Several edge cases need care. 24 is refused even though 24H00 is sometimes written for midnight, and 00H00 and 23H59 are the accepted bounds. Minutes of 60 and above are refused. A single minute digit is padded to tens, so "9H7" means 70 minutes and is refused, while "143" still gives 14H30. After a refusal the user types a new time into the same open window. In the integration scenario that is "2330" typed straight after "2500", so the box probably needs to be cleared or fully selected when it refuses, so the new digits replace the old ones instead of piling onto them. I need to check how the box treats typing over a full selection. The existing backspace and paste rules stay as they are.

The table-driven test currently calls click() on a window that is never shown. Now that visibility is part of the result, it has to show the window and press OK with a real mouse click. Then it can assert that the window is still visible exactly for refused times and closed otherwise. For refused rows the recorded message is the padded text plus the fixed explanation, and the other rows keep their old expectations.

The typing table should pin the rows that used to be rewritten, with "25" now showing "25H", and also "2500", "25:00", "24", "2360", "9H7", "9:75" and a pasted "25:00", all refused. It should also include "0000" and "2359" as accepted edges. The appointment scenario should type 2500, check that the window stays modal and the message starts with "25H00 n'est pas une heure valide.", then type 2330 and confirm that the visit on 11/03 is stored at 23H30.